Ctrl+C does not reliably stop the long-running CLI commands `log` and `top`. Each pass consumes only one typed byte, so a burst of other keys delays the Ctrl+C. `top` also sleeps through its whole refresh interval without looking at input. Ctrl+C should stop both commands at once, whatever keys came before it.

Today `log` and `top` loop on cli_is_pipe_broken_or_is_etx_next_char. That function reads at most one byte per call and returns true only if the terminal is gone or that byte is 0x03. With several keys queued, the Ctrl+C is reached only after one loop pass per earlier byte. In `top` each pass also ends in mivo_delay_ms(interval), which ignores the terminal entirely. So the stop can lag by roughly the interval times the number of queued keys.

I'll add a helper that loops getchar over pipe_bytes_available bytes and stops at the first 0x03, leaving any bytes after it unread. I'll also add a timed wait that replaces the delay. It waits on pipe_receive_timeout in steps capped at pipe->state_check_period, so a broken pipe is seen soon, since that receive does not wait for a break. Where nothing may block, the timeout drops to 0 and the loop probably just spins until the time is up, which deserves a look. Tests should cover these cases. A Ctrl+C behind a burst of keys stops `top` within one step. A lone Ctrl+C ends the wait early. With no input, the wait returns false after the interval. Closing the terminal mid-wait returns true.